Today the probe reports only a video stream's base frame rate (r_frame_rate) and its dimensions. Files with irregular frame timing, or non-square pixels, are therefore described wrongly. The file list needs the stream's average frame rate and its pixel aspect ratio, so each row shows the picture's real shape and rate.

GetVideoStreamInfo fills TVideoStreamInfo with width, height, pixel format and the stream's r_frame_rate. It never reads avg_frame_rate or any sample aspect ratio. So the app layer cannot tell a steady-rate stream from one whose pictures arrive at irregular times. It also cannot tell whether the pixels are non-square. I want to add the average rate and the sample aspect to the info. The choice between the base and average rate stays in the app, because that is a policy decision about wobbly averages on short clips, not a fact about the stream. The probe just reports raw values in a normalised form.

The edge cases come from FFmpeg's "unknown" encodings. avg_frame_rate can be 0/0, so when den is zero I store 0/1 rather than a zero denominator. The stream's sample_aspect_ratio is often 0/1 while the codec parameters carry the real value. I prefer the stream value when its numerator is positive and fall back to parameters->sample_aspect_ratio otherwise. Anything with a non-positive part becomes 0/1, which means unknown, treated as square pixels. TVideoStreamInfo needs the four new fields. Tests should cover a 0/0 average, a 0/1 stream SAR falling back to the codec SAR, and valid values passing through unchanged.